Step keys in the d/m/yyyy form should be read by a short, explicit rule: one or two ASCII digits for the day and the month, four for the year, separated by single slashes, and nothing else after trimming. Today the rule is whatever a regular expression's `\d` and anchors happen to mean. That is harder to reason about and heavier than such a small check needs to be.

Today `StepKey::parse` trims the key, matches it against a static `QRegularExpression` (`^(\d{1,2})/(\d{1,2})/(\d{4})$`), and converts the captures with `toInt()`. Only then does it let `QDate::isValid` reject impossible dates. What counts as a digit is decided by the regex engine's `\d`, which probably also accepts digits from other scripts. Whether such a key then fails depends on how `toInt` treats them. I want the ASCII-only rule stated in the code itself, and I want to drop a regex for what is a fixed, tiny grammar. That is probably also cheaper if parse runs often.

I'll write a small cursor over the trimmed `QStringView`. One helper reads between `least` and `most` ASCII digits and accumulates the value. Another consumes exactly one '/'. After the year, the cursor must sit at the end of the string.

Several edge cases follow from this:
- "006/09/2004" fails, because the day stops after two digits and the next character is not a slash.
- A five-digit year or a trailing 'x' or '/' fails the end check.
- "06//2004" fails, because the month needs at least one digit.
- Short years like "06/09/04" still fail.
- `QDate::isValid` still settles cases such as "29/02/2020".

The `<QRegularExpression>` include goes. The tests should cover each of these inputs, plus an Arabic-Indic digit inside the day, which must be rejected.